A newly added T4 slip starts out flagged as placement- or employment-agency income. That raises a spurious review error saying no business income matches the slip, so plain employment returns fail validation. A new T4 should count as ordinary employment. A saved slip should keep the kind it was stored with.

The T4 slip's `employmentKind` field has no default, so it starts at 0, which means placement or employment agency. The review check then flags any new T4 that has no matching business income. The fix is to give the field a default of ordinary employment (kind 3) when it is declared. Stored slips still load whatever kind they were saved with. I could instead reset the kind where the editor adds a slip, but then slips created on other paths would still start as agency income.

Some print-command and editor tests have been getting their validation error from this bad default without meaning to. Those tests still need a review error to reach the "view the validation errors?" prompt. So this test sets the fixture T4's kind to 0 on purpose and then recalculates. I also want new tests to pin down that a freshly added T4 with box 14 income raises no "placement agency" message.